When the module failed to start, the registration exports answer failure but leave no reason for the installer: the caller cannot tell a start that ran out of memory from one that failed for any other cause. On Windows, the reason kept for a value that could not be set can also be lost or wrong by the time it reaches the caller, because of what runs between the failure and the return. Every failing registration export should hand its caller a meaningful reason, the way the platform hands on a call's last error, so hosts can report why it failed.

Today `Guarded` forgets any old failure and then returns `kSelfRegistrationFailed` at once when `platform::StartFailed()` is true. That early return also skips `PassOnFailure`, so the caller gets no reason at all. The framework only records whether the start failed, not why. It now records how the start failed, as none, out of memory or other, and gives that to me through `LastStartFailure`. In that case I want the exports to say "out of memory" when `std::bad_alloc` stopped the start, and a failed DLL initialisation otherwise. I keep the status at `kSelfRegistrationFailed` for both, since registration never ran. The failed-start branch then has to flow into the same `status != kSelfRegistrationDone` check as the other failures, so the reason is passed on consistently and not returned early.

The refused value is the subtler case. `DllRegisterServer` throws `ValueRefused` and lets unwinding abandon the key. On Windows the reason now lives in the thread's last error instead of emulated thread-local storage, which would need memory on a thread's first failure. But the process's first exception sets the last error to 0 while the runtime sets itself up, so throwing there could wipe the reason. I therefore call the key's new `Abandon` and return the failure directly. That way no exception is thrown, and with the exception gone the `ValueRefused` type is no longer needed. Closing a key that is open should not fail, so the kept reason survives.

A test should pin down that a refused value, followed by `Abandon`, leaves the reason intact through the closing of keys. It should be access denied on Windows and `EBADF` elsewhere, and nothing should be written. The failed-key-creation test should also check the exact code rather than only the text. A failed-start test, checking the out-of-memory and DLL-init reasons, probably needs a look too.